The settings file test fixture's teardown still restores the temporary directory's permissions and pulls in POSIX-only headers for that alone. If no test changes those permissions any more, this is dead, platform-specific code. Teardown should simply delete the temporary directory.

Today `SettingsFileTest::TearDown` calls `chmod(m_dir.c_str(), 0700)` before `fs::remove_all(m_dir)`. That only makes sense if some test makes the directory unwritable, for example to force a write failure, so cleanup can still delete it. The call is the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. Before I drop it, I need to check the remaining tests in the file. If any of them still restricts the directory's permissions, removing the restore could make `remove_all` fail or throw and leave temporary directories behind.

If nothing restricts permissions, teardown becomes a single `fs::remove_all(m_dir)`, and both POSIX headers go away. I'd rather remove them than keep them "just in case", because they tie the test to POSIX for no reason. `<sys/resource.h>` stays, since other code probably still uses it. No new test is needed. The existing suite should just pass and leave no leftover directories behind.